When a row is deleted from a recordset shown in a grid, the grid moves its current row while the row is being removed, because Qt keeps one row selected. The recordset takes that as a user navigation and moves its own position. A deletion should not cause such a stray move.

Recordset::Delete keeps the old m_pos as the position, emits RowAboutToBeRemoved, and takes the entry out of m_rangs. It then refreshes the view, emits RowRemoved and finally MoveComplete. Between the two row signals, a Qt grid that keeps one row selected shifts its current index. The grid's selection handler probably forwards that shift to the recordset as an ordinary move. So the record we end up on is decided by the view's choice, not by Delete.

The grid cannot tell this shift apart from a real one. I will set a flag, m_suppressionEnCours, right before RowAboutToBeRemoved and clear it right after RowRemoved, so it is already false when MoveComplete fires. A public const accessor, SuppressionEnCours, exposes it. The grid-side handler still needs a look, so it can ignore current-row changes while the flag is true. Blocking the view's signals instead would also hide legitimate model updates. A test should delete a middle row with a bound grid and check that the recordset's position comes only from Delete and that MoveComplete fires once.